Several Qt source files each carry their own private copy of the same UTF-8 ↔ QString conversion helpers, under names like FromUtf8, ToUtf8, FromView and FromStd. Some of these take a std::string, so callers with a string_view constant wrap it in std::string first. I want one shared pair of conversions used everywhere. It should accept string views directly, so the duplication and the differing behaviour go away.

In the memo dialog file, an anonymous namespace defines FromUtf8 and ToUtf8 over std::string, and the OK and Cancel captions get wrapped as FromUtf8(std::string(memo_form::kOKCaption)). The same pair is copied in the file-dialog code, and FromUtf8 alone appears in the legend code. The about box has FromView over std::string_view. The main window has FromStd, which goes through QString::fromStdString. The copies mostly agree, but each one needs separate upkeep. I'll add a shared header, qt/qt_text.h, with FromUtf8 taking std::string_view and ToUtf8 taking a QString. Each file includes it and drops its local copy. A string_view parameter accepts std::string, string_view constants and const char* (kBusyText) alike, so the std::string(...) wrappers can go.

There are two edge cases. One is embedded or odd bytes: the helper must use data() and size() rather than assuming a null terminator, just as the removed versions did. The other is name clashes: the local definitions sit in anonymous namespaces inside qb::qt, so I must remove every local copy, or unqualified calls become ambiguous. Other files with similar helpers still need a look. A test should pin down a round trip through non-ASCII text, an empty view, and a view that is not null-terminated.